Several source files no longer match the project's formatter configuration. The clues are a long EXPECT_EQ in the compile tests, lambdas packed into the `cases` table, a stream chain in the graph-path tests, and a header comment whose wrapping is uneven. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The compile test wraps its expected `compute_ops` vector onto a second line. The combined call fits within a wider column limit, so the formatter wants it joined onto one line. In the `cases` table of the staging-error test, each `{"layer norm", ...}` and `{"matmul", ...}` entry puts a lambda body inline after the case name. The formatter wants the name on its own line and the lambda body broken out and indented beneath it. The graph-path tests have the same kind of drift: the `AssertionFailure` stream chain and the `count_if` call in `exchange_phases` are broken where the longer limit allows more per line, and the `EXPECT_TRUE` message in the random-graph test should carry `" tiles:\n"` on its first line. The compiler header comment has one line that runs long and then reflows badly, so I rewrap the lines around it by hand.

I don't restructure anything, for example by hoisting lambdas into named functions. That would change more than layout and would still leave the formatter's verdict to chance. The expected numbers, error strings and tolerance stay exactly as they are. Nothing new needs a test: the existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences. I should also probably run the formatter across the rest of the tree, in case other files drifted the same way.